The preview listener loader only works on Linux. It finds the program's folder through /proc/self/exe and opens the preview module with dlopen and dlsym. The rest of the tool is being made to build and run on Windows, so this loader has to run there too. It should keep its current rules and error messages: load only from the executable's own folder, and tell a missing load apart from a missing entry point.

At present, program_folder reads the /proc/self/exe symlink. If that fails it returns an empty path, and the caller then loads no module at all. That rule stays: code is never taken from the current folder. The loader calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the module loaded for the rest of the process, and then calls dlsym for SC_PREVIEW_ENTRY. Each failure gets its own message, "cannot load …" or "… is not the preview module", and dlerror supplies the text. None of that is available on Windows. Other files are moving to a shared executable_path helper, so I use it here, and an empty result still means "no folder known".

For the module itself I want one call that opens the library, looks up the symbol and reports back. It should return the entry pointer, a flag saying whether the open succeeded, and a text explaining why it failed. With the flag I can keep both messages exactly as they are. I could put #ifdef blocks for LoadLibrary and GetProcAddress in this file, but the other files keep platform code behind helpers, and this file should follow the same pattern. The Windows implementation probably must also keep the module loaded for the life of the process, since the listener's code lives there. A test should cover three cases with the same messages as before: a file that is not a library, a library without the entry point, and a valid module.